Filling a large grid row by row with drawing turned off is still slow. Each cell change is announced to the view on its own, so a list of 100,000 rows pays for one view update per cell even though nothing is drawn. Turning drawing off should gather those changes and announce them once when drawing comes back on. While drawing is on, every change should still be announced as it happens. Any faster row sort must give exactly the same stable order as before, including for empty texts, NUL characters, repeated pieces and long shared beginnings.

Right now `setRedraw` only stores the flag and switches the viewport's updates on or off. The model underneath doesn't know about it, so every `setTextMatrix` still sends its own `dataChanged`. The viewport may skip painting, but the view and anything else attached to the model still handle each signal one at a time. When a loader turns drawing off, fills thousands of rows and turns it back on, that per-cell cost is what makes it slow. The signal count is the problem, not the painting.

I want the model to be able to hold changes. While held, it records the lowest and highest row touched and emits nothing. When released, it announces that whole span once. `setRedraw(false)` holds, and `setRedraw(true)` releases. I considered blocking the model's signals while drawing is off, but then the view never learns the cells changed and shows stale text. A reset or layout change on release would also work, but it is heavier and costs the view its current index and selection for what is only a data change. One `dataChanged` covering the touched rows is the cheapest message that is still correct. The announced block may include untouched rows in between, which is harmless.

There are edge cases to settle. Releasing when nothing changed should announce nothing. If rows are removed while changes are held, the stored range could point past the end. I still need to check how `setRows` and `sortRows` interact with a held range, and clamp or drop the range. Repeated calls with the same value shouldn't emit twice or lose the range. The cell struct is also being narrowed so colours and alignment take 32 bits each. Colours are 0x00BBGGRR or 0x800000nn system values, so nothing is lost. It belongs to the same goal of keeping big lists light.

For the sort, the grid's contract is a stable sort over columns colFrom..colTo, ascending or descending. Any speed-up that compares leading characters first risks breaking this on exactly the awkward inputs: empty strings, NUL, one text that is a prefix of another, and many equal keys. A stable sort also has to keep equal rows in their original order when descending, so descending is not simply ascending reversed.

The first test builds 500 rows from a fixed seed (7). Column 1 holds texts joined from a few pieces: あ, ああ, "a", a NUL, 日記 and the empty string. Column 0 holds a group of "0" to "2", and column 2 holds the original row number. The expected order comes from `std::stable_sort` with `QString::compare`, negated for order 8. I check three cases: ascending on one column, descending on one column, and ascending over columns 0 to 1 via `setCol`/`setColSel`. Each result row's id must match the reference.

The second test spies on the model's `dataChanged` over 100 rows. With drawing off, I write to rows 10 through 59 and expect no signal. After drawing is turned back on, I expect exactly one signal spanning rows 10 to 59. A further write with drawing on must add exactly one more signal, so normal behaviour stays per change.